Text in CJK fonts with very large glyph counts, such as Droid Sans Fallback, comes out wrong: some composite glyphs get rejected by the outline check even though stb_truetype would draw them fine. Chinese and Japanese text should render, with each glyph placed where measurement says it goes.

In FontFile::checkOutline, each component of a composite glyph has its index read with s16, and the component counts as good only if part >= 0 and part < glyphs. A font with more than 32767 glyphs can have components whose indices have the top bit set. Read signed, these come out negative, so the whole composite glyph fails the check. stb_truetype reads the index as unsigned 16-bit and draws such glyphs, so our check is stricter than the renderer it guards. I'll read the index with u16 into an int. A value from u16 can never be negative, so the part >= 0 test goes away and only part < glyphs remains. The point-matching flag check, the offset arithmetic and the recursion into checkOutline stay as they are.

The test I'm adding runs the existing FontScripts glyph-placement case with a CJK string in a system CJK font (DroidSansFallbackFull). For that, ScriptCase needs an optional font path. The test should confirm that every glyph inks where measure says it lands, which fails if composites are dropped.